The StorePayload call in the SinglePass test FileThatDoesNotReadBackIsReported is laid out differently from what the project's formatter produces. Every formatting check or reformat run then flags or rewrites it. The call should match the formatter's output so the test file passes the formatting check without changes.

In FileThatDoesNotReadBackIsReported, StorePayload is called with its first argument on its own line. The lambda body and the trailing arguments (components.set, components.ui, {}) get a small block indent. That is the layout a formatter gives when it breaks after the opening parenthesis. The project's formatting rules probably align continuation arguments with the open parenthesis instead. Under those rules request stays on the first line, and the lambda and remaining arguments line up beneath it. I only reflow the whitespace. The lambda still creates an empty TempFolder, writes the payload, forces files to 1, and returns the result.

I could add formatter-off markers to keep the current shape, but that carves out an exception for no real gain. It is simpler to accept the formatter's output. The expectations stay as they are: NOT_READ_BACK, and failedPath equal to request.target. No assertion changes, and there is no new behaviour to test. The check I need is that the formatter leaves this test file unchanged and the test still passes. Other tests in the file probably use similar lambda calls and may need the same reformat.